When I scroll a form with the mouse wheel and the pointer passes over a list or combo box, the wheel changes that control's selection instead of scrolling the form. Values can get altered by accident. The wheel should scroll the form without touching the list under the mouse.

Right now CMainFrame::Create sets the icons and installs the app-wide mnemonic rule through vx::InstallMnemonicRule before it loads the toolbar. Nothing equivalent exists for the mouse wheel. Wheel events probably go to whichever control is under the pointer, so a list or combo box there eats the wheel and changes its value. I'll mirror the mnemonic approach with a vx::InstallWheelRule in a new platform/wx/WxWheel header. It gets installed once at frame creation, right after the mnemonic rule, so the behaviour is global. The alternative is patching each form or control, which would be easy to miss on new forms.

The helper itself still needs writing. It should probably redirect the wheel to the scrollable parent rather than just swallowing it. I need to check the edge case of a focused, open dropdown, where the wheel should likely still work on the list. A test should confirm that a wheel event over a list leaves its selection unchanged and scrolls the form.